Undoing a large rename run makes the application stop responding. Before the first name comes back, the undo works out where each item stands after the run and lifts read-only bits on folders. Afterwards it handles the entries that stay in the undo list and rebuilds that list. None of these stages lets the window repaint or react to input. With many entries the window looks hung for a noticeable time, and the stop request is not seen until those stages end. The whole undo should stay responsive from start to finish, not just while names are being restored.

Today `CRenameRun::UndoNow` builds a `pacing` object, and the loop that restores names already checks `pacing.StopAsked()`. Everything around that loop runs without pacing. `PathsAfterTheRun` first walks the history to collect the folder renames. It then walks the history again to resolve each entry's final path through `RenamedFolders::Resolve`. `LiftReadOnlyOfFolders` walks the history and probably reads each folder's attributes from disk. After the main loop, a reverse loop over the history deals with entries marked in `keep`, `RejoinHardLinks` runs, and a last loop moves the kept entries into a new `RenameHistoryList`. Each of these passes is linear in the number of entries, and together they can block the event loop for a long time.

The fix I want is to give these passes the same pacing the main loop has. I'll pass `RunPacing&` into `PathsAfterTheRun` and `LiftReadOnlyOfFolders`, and call `pacing.ServeEvents()` once per entry in their loops and in the two later loops in `UndoNow`. I prefer this to running the preparation on a worker thread. These helpers touch the filesystem and the history in order, and the rest of the run is already built around cooperative pacing on the same thread. The alternative of doing the work in batches through queued calls would mean splitting `UndoNow` into a state machine. I'm assuming `ServeEvents` rate-limits itself, so calling it on every iteration should be cheap; I still need to check that in `RunPacing`. While I'm in `PathsAfterTheRun` I'll also reserve `paths` to the history size, because the final length is known.

Serving events during these passes means a stop request can arrive while the paths are being worked out or the read-only bits lifted. I won't act on a stop there. Those results are needed whole: `lifted` and `pathsAfterTheRun` are indexed per entry, and the main loop reads `StopAsked()` anyway, so a stop asked early is honoured on the first check there. The reverse loop and the list rebuild must also run to the end, or the undo list would no longer describe what is on disk. So in those loops I only serve events and never test for a stop. The first walk of `PathsAfterTheRun` only collects renames and is cheap, so I'm leaving it without pacing.

Serving events also opens the door to re-entrancy. `history` is a reference into `m_host.UndoList()`. A second undo, or anything else that changes that list while events are served, would invalidate it. I need to confirm that the UI already blocks such actions while a run is active, as it presumably does for the main loop.

A test should undo a long history and check that events are processed during the preparation phase, for example by counting calls through a test `RunPacing` or by watching a timer fire. It should also check that a stop asked during preparation still leaves the right entries in the kept undo list with their read-only bits set again.